The frame fuzzer only exercises validation and value extraction. The bus monitor also formats whatever bytes arrive from the line into rows, and that path is not fuzzed today. It needs the same coverage, so that malformed or truncated frames cannot make it read past what arrived.

The harness takes its parameters from the first bytes: slave from data[2], plus byteCount, framing and cv700. It copies the rest into a vector sized exactly to the bytes that arrived, so the sanitizer flags any overread. It then runs ValidateResponseFrame and the extraction. The monitor's row builders also see raw traffic, and they probably describe frames whether or not validation accepts them. That makes them a separate attack surface that this harness never reaches.

I'll build a TrafficRequest from the same fuzz-derived fields. The write flag comes from bit 2 of data[0], and the register is fixed at 34. I'll push the frame through AnswerRow, RequestRow and DiscardedRow, each passed to RowLine. I call them before the validation branch, not inside it, because the monitor runs apart from the checks and must handle rejected frames too. Fixing reg is enough since the register number probably only affects labels. The harness needs the BusMonitor header, and the target has to link against the monitor code.